When the library starts, one listed reader that holds no token, or whose card another process has open, makes the whole slot table fail, so the library does not come up for any token, including the software token and the cards that are fine. Such a reader should be skipped and logged, the working devices should fill the USB slots in order without gaps, and a reader that comes good should be picked up at a later listing. The software token's saved objects should also be loaded at startup, and a store that cannot be read should leave the token attached with no objects at all.

Today `CII_CreateSlotAndToken` inserts the software token and then walks the device names with an index `d`. The d-th name goes to slot `d + 1`, and names past `kMaxUsbTokens` are warned about and skipped. If `CIII_CreateTokenStruct` fails for any name, the `fail` lambda deletes every token in the table and returns `CKR_GENERAL_ERROR`. That error also hides the real return value. So one empty reader in the listing ends startup for every token. Nothing in this function restores the software token's objects either; only the USB tokens go through `restoreObjects`.

I want a failed connect to count as "not a token right now": log the real `rv` and move on. Slots have to follow successful connects, not list positions. So I drop `d` and key everything on `attached`. The next device gets token id `attached + 1` and slot `tokenId + 1`, and the limit check becomes `attached == kMaxUsbTokens`. I could keep the positional numbering and just `continue`, but that leaves a hole in the table wherever a reader failed. It could also push a good device past the limit only because an earlier reader was empty. Packing also matches the runtime path, which takes the first empty slot. Only a failed `listDevices` still tears the table down. With the lambda gone, that teardown sits inline there.

`restoreObjects` changes as well. It will call `CII_RestoreTokenObjects(token, token.slotId, true)` from the new object store header. The third argument is probably its parse flag, the one that appends the parsed objects. On failure it logs and clears `tokenObjects`. Parsing may stop partway after appending some objects, and a half-restored list is worse than an empty one. The token stays attached either way, so `C_InitToken` can still repair a damaged store. I'll call it for the software token right after inserting it, keeping a reference taken before the pointer is moved.

The hot-plug path needs the same rules. There, `planChange` will collect every listed name that no slot holds, not just the first. `attachToken` will try them in list order against the first empty slot, and it returns `CKR_OK` with a slot id of 0 when none connects. It calls `restoreObjects` too, so the function has to leave the anonymous namespace. I still need to check that it is declared where that file can see it.

There are some edges to watch. A device seen after the slots are full keeps being warned about and skipped, and the number it logs is always the one past the limit. A reader that fails now is not remembered anywhere, so the next listing simply tries it again. The real failure code now goes into the log instead of a fixed `CKR_GENERAL_ERROR`. Tokens that did connect stay in their slots even if a later reader fails.

Tests should cover a listing where an unconnectable reader comes before a good one: startup succeeds and the good device sits in slot 2 with token id 1. Another case is more connectable devices than `kMaxUsbTokens`: the extras stay unattached. The software token's store file should be restored into its object list at startup. A damaged store should leave the token present with an empty `tokenObjects`. On the hot-plug side, a list whose first fresh name fails should attach the second, and a list where none connect should return success with id 0.